Every file record keeps its own full copy of its path, so scanning a large tree spends a great deal of memory on folder names repeated thousands of times. Records of one folder should share that folder's path and names, each still giving its full path on request. The results-model tests must keep passing with the unchanged expectations.

The records are moving to a shared-folder layout, so the full path stops being a public string member that anyone can assign. The helper here still builds a record from an empty folder and a default find-data, then writes m_strPath directly. Layout and the randomized removal test also read m_strPath to name each row. All three have to change. I can't assign a path after construction any more, so I pass the whole test path as the folder argument. The default FindData probably has an empty cFileName, which leaves the path as all folder and an empty name. Another test helper states that same case in a comment. Reads go through Path(), which joins the folder and name back together.

Nothing about what these tests check should move. The layout strings and the row-by-row comparison in RemovalEqualsRowByRowLoopOnRandomSelections keep their meaning. They should still pin the row order, images and detail markers exactly as before. If an empty name or a path sitting entirely in the folder comes back wrong, the path-based expectations will fail and catch it.